The TCP transport between a sync device and the editor currently holds up the caller. Connecting to a far or packet-dropping host blocks until the system gives up. A receive waits until the whole message has arrived. A send that cannot go at once also stalls. A demo that calls the device once per frame can therefore freeze for seconds because of the editor. I want the transport never to wait. A connection still in progress, or data not yet there, should simply report nothing for now, and real failures should still show as failed transfers. Name resolution may still wait.

Today server_connect resolves the host and calls net_connect on each address until one succeeds. That call is a blocking connect. Each transport callback is a thin pass-through: sync_tcp_poll goes to net_poll, sync_tcp_send to net_send, and sync_tcp_recv to net_recv. On POSIX, net_recv uses MSG_WAITALL, so the device gets the whole length or a failure. That contract lets the device treat anything short as a lost connection. But it means three places where a frame can stall: the connect, any receive of a message that arrived only in part, and a send into a full buffer.

The fix I want is non-blocking at the socket layer, not timeouts. A connect or receive timeout would only cap the stall, and a cap of even a fraction of a second is still a dropped frame. A helper thread would fix the stall but brings locking, and the socket layer's comment says the library is used from one thread. So net_connect only starts the connection, and net_connected reports 1, 0 or -1 without waiting. The sync_tcp record gains a connecting flag. A small tcp_ready helper checks the state and clears the flag once the connection completes, so later calls skip the check.

Each callback then has to map "not yet" onto what the device understands. Poll returns 0 while connecting, which leaves the flags alone. On failure, poll claims both readable and writeable so that the next transfer runs and reports the error. Send returns 0 while connecting or when net_send gives NET_AGAIN, because zero bytes taken is a natural partial send. Receive cannot use 0, since 0 means the peer closed. It returns SYNC_IO_AGAIN instead, and -1 on failure. SYNC_IO_AGAIN is probably defined in sync.h and needs checking there.

In server_connect, a refusal on the local machine is usually known right after connect. So I call net_connected on each new socket. If it reports -1, I close that socket and try the next address, which keeps the old "first address that accepts" behaviour wherever it can be known cheaply. The connecting flag is set from the first socket that survives. I also initialise tcp->connecting to 0 before the call, so the record is defined even if no address works. A connection that never completes is not bounded here. It relies on the device giving up when the greeting does not come within its stall limit. Name resolution still blocks, and the header comment should say so, noting that a numeric address does not.

Other places must change too. net.h needs net_connected and NET_AGAIN. The POSIX body needs O_NONBLOCK, EINPROGRESS handling, SO_ERROR for the connect result, and plain recv with EAGAIN mapped to NET_AGAIN. The Windows body needs the matching WinSock calls. I still need to check there whether a failed connect shows in writeability, as net_connected assumes. The device can no longer expect whole messages, so it needs an inbox, an outbox and a stall limit. The header comments of this file and net.h must also drop the claims about blocking and whole-length receives.

Tests should cover the following:
- Connecting to a closed local port either fails in sync_tcp_connect or fails on the first transfer.
- While a connection is pending, poll returns 0, send returns 0 and recv returns SYNC_IO_AGAIN.
- A message split across segments is delivered in pieces, not refused.
- A closed peer still yields 0 from recv.
- A send to a vanished peer returns -1 without raising SIGPIPE.